Several test files each carry their own copy of a small helper that builds numbered keys: one formats "k%04d", another "k%05d", all under the same name, Key. These copies drift, and the shared name hides that they produce different widths. We want one shared definition for each key format, used by every test that needs numbered keys, so the tests stay consistent and are easier to maintain.

In this torn-write test, Key(i) builds "k0000"-style keys by formatting into an 8-byte buffer with snprintf("k%04d"). The same function appears in the session test, and the power-cut test has a five-digit variant under the same name. Each copy is file-local. Copies tend to diverge, and a reader cannot tell from the name alone which width a given test uses. The keys here reach 1500, which still fits in four digits and in the buffer.

I'll move both formats into the shared test header that already holds helpers like RawIndex. There they become inline functions with distinct names, NumberedKey for four digits and NumberedKey5 for five, so the width is visible at every call site. I'm keeping two functions rather than a single one with a width parameter so that each call reads plainly and each file keeps the exact key strings it produces now. The header needs <cstdio> for snprintf. Each test file that uses it then drops its local copy and calls the shared name.

In this file the change is only a rename at each call site: the 1000-key setup, the DeleteData of key 0, and the rewrites of 10, 500, 999 and 1500. Behaviour has to stay identical, so the existing assertions are the test. One more thing needs care. A file-local helper called Bytes in another test would sit awkwardly beside names pulled from the header, so I'm renaming it to Filled. Finally, I still need to check that no other test defines its own NumberedKey.